When a selection is given with --from later than --to, the command runs anyway. The archive then reorders the two limits and returns figures for a period nobody asked for, under a title that names the requested dates. The same happens when only one limit is given and it lies past the other end of what the archive holds. A reversed --from/--to should be refused as a usage error that quotes both values. A period with no measurements should fail with a clear "no measurements for the period" message. Scripts must never receive a report or selection for the wrong period.

Right now the SelectionRequest constructor reads --from and --to independently through clockOption. Nothing compares the two. parameters() then fills whichever one is missing from the stored first or last record, so m_begin can end up after m_end in two ways. The user can type the limits reversed, or give one limit that lies beyond the opposite end of the stored data. Per the code's own concern, the archive would swap such limits. The caller then gets a plausible-looking selection for a different period. The report command reads the same two options through clockOption, so it has the same hole.

I want one place that reads both options and rejects a reversed pair, so I'll add a static period() returning the pair. It throws a usage CliFailure quoting the raw --from and --to texts. The constructor assigns m_from and m_to from it with std::tie in its body instead of the initializer list; QDateTime default-constructs fine. The report side calls the same function, so both commands refuse identically. The second case is different: only one limit was given, and it conflicts with the data, not with the other option. That is not a usage error. It is an empty result, so I throw a plain failed CliFailure after m_begin and m_end are filled. Its text comes from a shared noRecordsText(), which the report path can reuse when no row falls in its window. The check applies only when both limits are valid. An empty archive keeps its existing "no period, empty selection" behaviour.

The comparison is strict, so from equal to to (a single instant) stays allowed. The header comment on parameters() needs a line about the new failure. Tests should pin several cases. A reversed pair gives the usage code, and the message carries both original strings. A lone --from after the stored last record fails with the no-records text rather than returning rows. Equal limits still pass.